On the address page of a land sale calculation, the "Siguiente" button and the button that edits the form 15C format are disabled, so nothing prints the state's form 15C. Notaries need it printed after they enter the address: one front page for each seller, then the reverses, with each seller's gain, tax due and address filled in from the calculation. The same filled record should also be produced from the command line for a saved sale (FILE.MEC). Before either can be written, the form record's field names have to be known by name.

This header keeps one constant in the fields namespace for each field name: A, UrlActua, Vigencia, Zona and the rest. It also keeps kAllFieldNames, which lists every one of them so the checks can go through them all. None of these names covers the form 15C record, F15CAgs. Nor does any of them cover the notary's CURP held in Params. So the code that fills form 15C, seller by seller, has no names to write to.

I'll add one constant for each F15CAgs column the filler needs, plus CURP for Params. The columns are the notary block (RFCNota, CURPNota, NomNota), signing and declaration data (FechaFirma, TipoDec, NumComp, FDecAnt), the lettered amounts (aGan through gExceso, AISR, BAct, CRec, DMul, ETotal), the seller block (RFCEna, CURPEna, NomEna), the address block (CalleIn through TelIn) and Escritura. Each value is spelled exactly like its constant, mixed case included, such as aGan and dIPagar. These names have to match the report columns, so renaming them into a tidier style would break the mapping. Keeping them as constants beside the others means the filler and the tests use one spelling, and a misspelling fails to compile instead of quietly writing a column nobody reads.

Every new constant also goes into kAllFieldNames. Otherwise the checks that go through that list would skip the new fields. Whatever those checks enforce, probably known names or no duplicates, I still need to look that CURP does not clash with an existing name. It also needs to resolve for both tables it touches.

The real behaviour is elsewhere. The address page must enable "Siguiente" and the format button, with the tooltip "Modifica el formato de la forma 15C". It asks "Se imprimira una Caratula por cada enajenante" and then "Se imprimira un Reverso por cada enajenante". It runs 15CAGS.FRX once per seller, then 15CAGSR.FRX over the last seller's record, and the window stays on the address page and is enabled again. The CLI gets forma15c FILE.MEC [--yes], which fills F15CAgs and starts no runner. The tests should pin down what is written to each form: NomEna per run, CalleIn, and dIPagar as the 5 % of the gain (750 and 500 for the two sellers). They should also check MODE, PATH and REPORT for each run.